The component tests still use the old class names with a leading "T" and old header paths. The base component class, the frame settings dialog and the section reader/writer headers are being renamed and moved, so these tests no longer match the code. The frame settings dialog class also has a confusing name that says "Test" although it is the real dialog. The tests need to build against the new names and locations and keep checking exactly what they checked before: pictures survive a write and read, and the frame dialog's captions and choices are correct.

This test file round-trips components through an ini section. Its `written` helper calls `writeComponentSection` and rebuilds the `IniFile` from its own bytes. `reread` creates a fresh component through `createComponent` and runs `readComponentSection`, optionally reporting whether the read was complete. `pictureOf` and `loadInto` reach the picture part of either a `TImageLabel` or a `TImageAnswer`. Further down, the frame tests build the settings dialog for a shape and style, check its title and option captions, and confirm that choosing the right line on a `TMyBevel` is stored as six. Everything here is typed against `TComponent`, includes `components/core/componentsection.h` and `components/dialogs/beveldialog.h`, and names the dialog `TFormBevelTest`.

The project is dropping the Delphi-style prefixes and sorting headers by role. The factory now returns `std::unique_ptr<Component>`. Page-level storage lives under `components/storage/`, and the cipher lives under `project/files/`. The main window is now `MainWindow` and the page editor `PageEditor`. To keep building, this file has to follow: section read/write comes from `components/storage/componentsection.h`, and the frame dialog comes from `components/dialogs/framedialog.h` as `FrameDialog`. Renaming only the types the tests touch, and leaving `TImageLabel`, `TImageAnswer` and `TMyBevel` alone for now, keeps this step mechanical. Those classes are probably renamed later, but nothing here needs that yet. I could add a typedef from the old names to the new ones, but that would only hide leftover uses, so I will update the call sites directly.

Behaviour should not move at all. `reread` keeps its default `complete` pointer and still reports the read result through it. The `qobject_cast` and `static_cast` in the picture helpers keep the same fallback: anything that is not an image label is treated as an image answer. The dialog is still built from `Shape(shape)` and `Style(style)`, and with the frame's `bevelShape()` and `bevelStyle()`. Its `shapeOption`, `shape()` and `style()` accessors must keep those names for the tests to compile. It is worth checking that nothing else in the project still includes the old dialog or section header.

The existing tests are the guard. The window title must still read "Настройка компонента \"Рамка\"". Each shape's option must be checked and carry its caption, picking the right line must store six, and pictures must come back byte-for-byte after a write and reread. If all of these pass unchanged under the new names, the rename has not disturbed the storage format or the dialog.